When the uninstaller finishes cleanly, its own files and the product's folder stay on disk until the next start, because a running program cannot delete itself. The folder should disappear as soon as the uninstaller has ended, without waiting for a reboot.

In ExitInstance, once the run is finished, the log is closed and the modules are unloaded, and if there were no failures the code calls executor_->FinishLast(running_program_). Going by the comment, that leaves the run's own files to be removed at the next start, so the product's folder lingers. The cause is that the running executable and the folders holding it cannot be removed while it runs. I want to hand the job to a copy of the program that waits for this process to end and then deletes the last files and the waiting folders. HandOverToCopy takes executor_->last_files() and executor_->folders_waiting(), and FinishLast stays as the fallback when the hand-over fails. I will only hand over when failures is zero, so the record stays for a retry. The exit-code adjustments and executor_.reset() stay as they are.

The new finishing_copy header and its implementation have to be written, and executor_ needs accessors for the last files and the folders waiting, which I still need to check. The copy has to live outside the product's folder and must not run until this process has exited. Tests should check that a clean run hands over and skips FinishLast, that a failed hand-over falls back to FinishLast, and that nothing is handed over when there are failures.